Every caller that plays a level wires it to the music by hand. It makes a beat clock from the music manager, builds and starts the level, sets the music-active and paused callbacks, installs the listener finder and click windows, prepares and starts the music, and then undoes all of it in the right order. The headless level runner, the game mode and the benchmarks each repeat some of this, and the teardown order (music stopped, finder cleared, level gone before its object database) is easy to get wrong. Level setup and teardown should be shared in one place, and the runner should use it.

Right now LevelRun::Play builds a MusicBeatClock from its music member and points setup.clock at it. It makes the GameLevel as a unique_ptr and calls Start on it. Then it fills in isMusicActive and isClockPaused from the manager, sets a listener finder that returns the running level, and sets the windows from clickWindowMS. Only after the autoplayer is set up does it call Prepare with MakeMusicLevel, the song and the tutorial flag, and then Start on the music. At the end it stops the music, clears the finder, and resets the level by hand so the floors take their dancers out of the database before it goes.

None of this is specific to the runner, and the game mode has to do the same with its own clock member. The benchmarks build a bare GameLevel with their own clock. I want one owner that builds the level from a Setup, gives out the clock, starts the music from a song and the resources, starts the level, and stops everything. If it takes the music manager as an optional pointer, the benchmarks can pass nothing and keep the clock they set in setup. Tying the teardown to that owner's lifetime also removes the hand-written reset.

Order matters in two places. The owner has to be declared after the ObjectDatabase so it is destroyed first; I'll keep a comment saying why. Before, the level was started before the music was prepared. Now the music starts first, so I need to check that nothing is lost if beats arrive before the level is started. The tutorial flag no longer goes to the call directly, so the owner must read it from setup.playKind. The autoplayer takes the owner's clock in place of a local one, and the lambdas keep capturing a raw GameLevel pointer that the owner holds. The music-level header and the clock header are no longer needed here. The game mode, its header and the two benchmarks move over at the same time.

A test should run an autoplayed level through LevelRun::Play and get the same result as before. It should confirm that the music is stopped and the listener finder is cleared once Play returns, and that destroying everything in scope order does not touch a freed database.